The fast-versus-plain decoder fuzz target no longer fits the decoder. The decoder now takes a pattern's cell layout instead of per-channel tables, and its picture argument has a new type. The target also only ever runs the fast decoder on whichever vector path the machine happens to pick, so the fallback path is never compared against the plain decoder. The fuzzer should build again, cover every real Bayer pattern, and exercise both of the fast decoder's paths, all from the same short input header.

Today the fuzz target takes four header bytes. Two set the width, one sets the height, and the fourth picks a BayerTables: pattern 0 gives the all-zero "no pattern chosen" tables, 1 to 4 give the real ones, and 5 to 7 give made-up b/r tables that no pattern produces. It then decodes an exact-size copy of the rest with decodePackedRaw and decodePackedRawReference into two PictureViews and checks that both agree. The decoder's signature now takes a CellLayout by value and a const BgrRows&. The tests, the benchmark and the banded BMP writer are moving to those types, so this target has to follow or it stops compiling.

Most of the switch is mechanical. I replace the tables with cellLayoutFor and the views with BgrRows. I swap the includes for cell_layout.h, raw_geometry.h and vector_paths.h, since rawGeometry probably now comes from its own header. The real decision is what to do with the odd-table cases. A CellLayout is probably built only from a pattern number, so tables that no pattern makes can no longer be expressed, and there is nothing left to feed them. I map the byte with 1 + data[3] % kPatternCount so that every real pattern is reachable and the no-pattern value is never passed.

The freed bits in that byte let me cover something the old target missed: the fast decoder's non-vector path. On a machine with vector support, the scalar branch inside decodePackedRaw is only reached when it is forced. I use bit 2 to call setVectorPathsEnabled, which turns the vector paths off when the bit is set. That switch is global state, so I call it on every input and never let an earlier case leak into a later one. I still need to check whether bit 2 overlaps the bits that pick the pattern for the actual value of kPatternCount. If it does, some pattern and path pairs would be unreachable, and I would pick a different bit. The plain reference presumably ignores the switch, but that needs a look.

The existing checks keep their meaning. fastOk must equal enough, which requires height >= 2 and at least g.inputBytes of packed data. The exact-size copy still lets AddressSanitizer catch any read past the end. What the fuzzer should now show is that, for every pattern and for both paths, the fast decoder agrees with the plain one on success and leaves the same bytes.